The file system's single whole-file replacement is being split into separate steps: write a new file under a temporary name, rename it, and sync it only when asked. The test wrapper that records file operations has to follow, so tests can still see which files were written under their final names, with their sizes, and whether each write was synced before its rename.

Today RecordingFileSystem::replace_file adds up the chunk sizes, records a non-removal operation with the path and that size, and passes the call to the inner file system. The interface no longer has replace_file. Its place is taken by write_new_file, which takes a temporary path, a final path, the chunks and a Durability, and by a separate rename_file. So the recorder has to override write_new_file. It should record the final path, not the temporary one, because tests reason about the names the user knows and a random temporary tag would make them unstable. It should also record whether the durability was synced, in a new synced field of FileOperation.

I am not recording rename_file as a separate operation. The write already stands for the file under its final name, and a second entry would double-count it. The other new methods only forward to inner_: read_regular_file, check_replaceable, sync_folder, list_folder, new_temporary_tag and try_lock_folder. Tests should check that a write records the final path, the summed size and the synced flag. Existing expectations that build FileOperation values probably need a look now that the struct has a fourth field.